When a COPY member is expanded, its converted output is created straight under its final name, and the member file it read is not recorded as something the run has read. A run that fails partway can leave half-written member outputs behind. A later output could also replace a member the run has already read. Member outputs should be handled like the run's other outputs.

Right now push_include opens the member with LineReader and builds its output name with member_output_name. It refuses that name when is_any_of matches it against the files open in the run, including the member itself. Otherwise it creates the output directly with OutputFile::open. The member never goes into run.files_read. The start-up code and the front end now note every file they read and open their outputs through run.outputs. Until the member path does the same, a member falls outside both guarantees: its output is not held under a temporary name until the run ends, and an output opened later is not checked against it.

I plan to call note_read(run, *input) as soon as the member has opened, and to open the output through run.outputs.open with a reason string. The existing is_any_of check stays, so a member that copies itself is still refused. The error path stays as it is: close_input, then kOutputCopyFileError. Something still needs checking: whether OutputSet::open itself looks at files_read, or whether the caller has to do that. Tests should pin down that a failed run leaves no member output behind, and that a self-copying member is still refused.